When the first period day is saved from the welcome dialog, the history and statistics report a 3-day period (the settings' value) even though only one day was recorded. Both should show the period as it was recorded: one day.

Today, after the welcome dialog saves its single day, the cycle database holds one record. Yet the history dialog lists "5/20/26 3 28", and the statistics' last row, the maximum period duration, reads 3. Recorded days and assumed days are mixed. A recorded period that looks too short is probably padded, or replaced, with the settings' period length. So the user sees a length she never entered. The history rows for predicted and measured cycles in other tests seem to be changing for the same reason.

The rule I'm moving to, as the statistics basis line now puts it, is this. A recorded run counts as exactly the days recorded. Predicted periods take the mean of recent periods of two days or more. They fall back to the settings' value until such a period exists. A lone first day therefore shows as 1 in the history and becomes the longest recorded period. Predictions still use 3 days, so one short entry does not shrink them. The cycle length stays 28 because no cycle is measured yet. This test should pin down the history row "5/20/26 1 28" and the statistics list "28, 28, 28, 1".